Preparing a print-out of a long list is slow. Every row's wrapped texts are measured on the one thread that also reads the rows, so a big report keeps the preview waiting long after the rows have arrived, even on machines with idle cores. Measuring long lists should use the spare cores while the rows are still being read. The pages must come out exactly as they do now. The list may still fill, close or re-read its rows mid-way, and an error thrown while measuring must still surface as it does today. Short lists should not pay for any of this.

Today `prepareSome` drives `measureRead`, which walks the rows read but not yet measured and calls `measureRows(from, to)` until the time budget is spent. `measureRows` runs on the document's thread with the single `m_fitter` and writes tall rows straight into `m_tallRows`. Reading and measuring take turns on one thread, so a long list costs the sum of both. Measuring wrapped text is the heavy part, and that is what I want to spread across threads.

I can't just point worker threads at `m_rows`. The rows may belong to a list that is still reading them on the event loop, and it may fill, close or requery them at any moment. A fitter also caches the widths it has measured, so it can't be shared between threads. So each thread gets a fitter of its own. The document hands it chunks that carry a private copy of their rows, taken with the recordset's new `copyRows(from, to)`. That copy reads from its own row 0, so a chunk remembers its first row, and tall rows are reported as a base plus a local row.

For this, `measureRows` becomes a const function over any recordset and column map, with a row base, a caller-supplied fitter and an output vector. `cellText` gets the same treatment. The document thread keeps using the same code for short lists. I'll size the chunks at `kChunkRows` (4096), so copying is small next to measuring. Below that size, and when `measuringThreads()` (the ideal thread count minus one, clamped to 0..4) gives none, everything stays on the caller's thread. The thread pool is created lazily on the first chunk.

Edge cases. Chunks finish in any order, so `m_measured` becomes a count, and `m_handedOut` tracks how far rows have been given out. `measureRead` is true only once every row read so far is measured. The last, shorter chunk goes out only once all rows are read. If the rows start over, because the list's fill stamp changed or I fall back to own rows, I bump `m_rowsGeneration`, and finished chunks from an older generation are discarded. Whatever a worker throws is caught and stored in the chunk, then rethrown on the document's thread, so callers still see the same errors. Only as many chunks as may wait at once are queued, and `takeMeasured(waitMs)` waits briefly rather than spinning. The document needs a declared destructor, because `Measurers` is incomplete in the header and its destructor must stop and join the threads before the definition and fitter go away. I still need to check whatever `m_counted` guarded, since it goes.

Tests should pin down a few things. `copyRows` must keep values and cell types, clamp out-of-range bounds, and survive a requery or close of its source. The copy test covers that. A document over more rows than one chunk should give the same tall rows and page count with threads as without. A requery mid-preparation must not leak tall rows from the old rows. And an error while measuring must still reach the caller.